This settings dialog source does not match the formatting the rest of the project is moving to. Some lines run well past the line-length limit. Short functions and if/else bodies are packed onto single lines. The include block has a stray blank line that splits one sorted group. Sibling dialog, wizard and test sources have the same problems. The file should be brought in line with the project's formatter settings so that a format check over it reports nothing. Behaviour must stay exactly as it is. Future diffs to this dialog should then show only real changes, not layout churn.

The dialog code behaves correctly, but its layout is mixed. The constructor of frmConfigureClient has several statements that run past the column limit. These include the creation of chkAllIncoming, the creation of Label3 with its long example address, and the range-for that turns off auto-default on cmdFaxDevice, cmdFaxServer, cmdDisconnect, cmdInboxFolder, cmdSentFolder, cmdHelp and CancelButton. The Q and S helpers in the anonymous namespace are one-liners, and so is reject, which just calls CancelButton_Click. ApplyDisconnectRule puts its if and else bodies on the same lines as their conditions. The include list also has a blank line between the Qt headers and <algorithm>, which splits what the formatter treats as one sorted block.

The root cause is that the code was never run through the formatter, or was formatted under different settings. I want to fix it by running the project's formatter configuration over the file, not by hand-editing a few lines. That keeps the result reproducible and matches the other sources being reformatted alongside it. Those include frmSetCover, frmFaxServer, the wizard Form base and the settings-window tests. They get the same treatment: free functions expanded to full bodies, long boolean chains and initializer lists wrapped, and includes merged and sorted. An alternative would be to widen the limit or switch off the short-function rule so that fewer lines move. But other files are already being conformed to these rules, so one style across the tree is the better choice.

I need to be sure nothing semantic shifts. Each wrap only breaks an expression at an assignment or just before the range-for's brace list. The operands and their order stay identical. Expanding Q, S and reject into multi-line bodies keeps the same statements. In ApplyDisconnectRule, splitting the branches onto their own lines keeps the same single-statement bodies without braces, so the dangling-else reading is unchanged. The button is disabled when the trimmed txtServerEmail text is empty, and otherwise follows chkAllIncoming.

Removing the blank line before <algorithm> is the one place I should look twice, because a formatter that merges include blocks may also re-sort them. Here the Qt headers are already in order and <algorithm> sorts after them, so the merged block keeps its order. As far as I can tell, nothing in these headers depends on being included before another. In the test source, moving <sys/stat.h> and <pugixml.hpp> and re-sorting the project headers is probably equally harmless. It still deserves a build to confirm, since a system header's position can occasionally matter.

No other code has to change with this file, because no names, signatures or logic change. The only coupled edits are the parallel reformatting of the sibling files. I should leave those to the same formatter run rather than adjust them by hand, so that the whole set agrees.

No new behaviour needs a new test. The existing settings-window tests should still build and pass untouched. They drive the Disconnect rule, the saved FaxGroup.xml contents and the cancel path through reject, which is exactly what confirms the reformat is behaviour-neutral. Beyond that, the useful check is a formatter dry run over these files. It should report no differences afterwards, and it guards against the layout drifting again.